The step that sets the lexer's escaped-line-name mode and then hands text to the analyser is written out twice: once in the helper used after preprocessing the standard defines, and again inline when a file's text is parsed. If either copy is later changed, the two paths will drift apart. Both should go through one shared path, with behaviour unchanged.

Today `parse_into` takes a `const std::string&`, calls `lex_set_escaped_line_names` with `generator_options().prepro_only != 0`, then `analyse_text` on `text.c_str()`. `parse_file_text` repeats those two calls by hand because its text is a raw `const char *`. Wrapping that pointer in a `std::string` just to reach the helper would add a needless copy. It could also change behaviour if the buffer is not a plain C string, though that probably isn't a concern. So I'll change `parse_into` to take `const char *`. The one string-based caller in `prepare_analysis` then passes `result.c_str()`, still guarded by `!result.empty()`. `parse_file_text` calls `parse_into(context, text, path)`.

The helper uses `*context.table`, which is the same object `parse_file_text` bound to `table`. The language swap still happens around the call, so behaviour is the same. Any other callers of `parse_into` elsewhere still need a look for the signature change. A test should check that parsing a file and parsing the standard-defines output give the same results as before, in both the prepro-only and normal modes.